The timing bench that drives the real main window no longer matches the restructured shell. The window class is now `shell::MainWindow`, and the colouring and merging controls live in their own panels instead of on the window. The shared file dialog's script hook sits on the window. The current picture and working file belong to the document. The merge progress is a named state, not an integer. The bench must compile and measure the same steps as before: opening a photo, slider moves, colour confirmation and merge drops. Its output and failure checks must stay unchanged, so earlier figures remain comparable.

Today the bench reaches straight into the window for everything. It sets the scripted file answer through `document::OpenDialogOf(*form).script`. It reads `Slider4`, `Picture3`, `Option[5]`, `Command2`, `Frame4`, `Command3`, `Command5` and `Picture4` as members of `form`. It takes the current picture and the working file path from `b.program.currentDib` and `b.program.workingPath`. `mouseAt` is typed on `shell::Form1`. It decides whether the merge was confirmed by comparing `form->state.mergeState` with -1. All of that assumes the old flat window. The tests alongside are already moving to `shell::MainWindow`, to `compose`'s `colourPanel` and `mergePanel`, and to a `fileDialog` on the window. So the bench is the part left behind, and it will not build until it follows.

I want the bench's behaviour to stay exactly as it is and only change where it looks. The file dialog include moves from `document/open_dialog.h` to `shell/open_dialog.h`. The script becomes a plain assignment to `form->fileDialog.script`, with the same lambdas returning `photoPath` or `b.secondPath`.

The colour controls come from `b.compose().colourPanel`. The merge controls and the full picture for the base come from `b.compose().mergePanel`. The picture and working path come from `b.document().current()` and `b.document().workingPath()`.

I prefer going through the bench's `compose()` and `document()` helpers over spelling out the path to each panel in every benchmark. The tests do the same thing with their `fixture::compose` and `fixture::doc` helpers. Whether those accessors already sit on `bench::BenchWindow` or still need adding there needs a look. Either way, this file should only call them.

The merge check needs the most care. The old test treated `mergeState != -1` as "not confirmed". The new session has an enum, so I compare `session.state` against `compose::MergeState::Placing`. That reads as "after confirming, we are placing the second picture". -1 probably meant exactly that state before. I should confirm this against the merging code, because a wrong mapping would make the bench either exit every time or never catch a failed confirm. The colouring check changes only in where it reads from: a visible `Frame4` after `Command2` still means the colouring failed.

Some things stay as they are. `mouseAt` still gets the view from `form.Image1`, so only its parameter type changes. The slider loop still repaints the sample box after each single step, now through the panel's `Picture3`. The floor computation still combines a solid layer with the current picture and writes over the working size. The menu walk through `form->menus` stays the same.

There is no unit test for the bench itself. What pins this down is that the bench builds against the new shell and runs through all its scenarios without tripping its own exit paths: "the colouring failed" and "the merge was not confirmed". The printed labels and column formats must come out unchanged so the numbers remain comparable with earlier runs. If the merge exit fires on a normal run, the state mapping above is wrong.